The help test that checks the added section comes right after the examples, unless verbose help was asked for, puts its whole body inside an extra pair of braces. The block adds no scope the test needs, indents everything one level too deep, and reads as if a second case once followed or is still missing. Please make the test body plain and flat, in the same style as the other tests in the file. The checks and their meaning must stay exactly as they are, so this is a readability cleanup only.

The test body sits inside a bare block: a THelpRun is built, Full() gives the lines, and the checks follow. The output is searched for the CompareOld/CompareNew example line, a blank line and kAddedSection. "GENERAL USAGE NOTES:" must be absent. The line after the Version help line must be its example. The line after that must begin the UTC entry. The third-from-last line must start the Holidays entry, and the last line must be empty. Nothing follows the block, and no object relies on being destroyed at its closing brace, so the braces do nothing. They only make the test look like the first of several cases.

I remove the braces and pull every statement out one indent level. The string concatenation keeps its alignment under the new indent. I change no statement, so the order of checks, the ASSERT guards before indexing, and the substr(0, 31) comparison all stay as they are. The ASSERT_LT(version + 1, lines.size()) guard still comes before lines[version + 1] is read. The index version + 2 is read without its own guard, as it is today, and I leave that alone on purpose. This is a layout cleanup, and the checks should not change along with it.

Related cleanups elsewhere are separate from this test. They move FloorDiv and the first/last day numbers into shared headers, and brace a one-line if in the calendar test. No new test is needed here. The proof should be that this test builds and still passes with the same assertions, since the behaviour it pins down does not change.